The link check has to learn what links a generated page holds. Today the only place to learn that is the finished file on disk. It should instead see each page's bytes as they are written. That way the check needs no second pass over the output, and it still works for outputs that cannot be read back afterwards. It also has to keep working when many scripts are built side by side.

Today an OutputFile only collects bytes in its own buffer and passes them to its sink. Nothing else sees them. Reading the pages back after the build costs a second pass over every file. It also fails for targets that cannot be reopened, and it is awkward when scripts build on several threads and the check only runs after all of them have ended. I want an observer that receives the written bytes in order. A small abstract ByteTap with one take(string_view) method is the simplest form, and the link checker can implement it.

The file only keeps the pointer: watch() sets it and tap() returns it. The file itself never calls the tap. The writers that fill the buffer through commit() show the tap their bytes, so the file's hot write path pays no test when no check is running. The cost is that every writer must remember to forward its bytes. I still need to find those writers and add the forwarding there. The tap must outlive the file, and a null tap means no observer. A test should pin down that a page's broken link is reported through the tap, with the source line and the page name. It should do so for one rebuild and for several parallel rebuilds.